The tree-extraction tests cannot tell which source icon ended up in which saved file. The library fixtures give each icon an arbitrary shade, and once the icons are saved in the 16-colour form those shades are not reliably told apart. So the overwrite test only checks that some files differ and that one file is unchanged. I want each test library built from colours that survive saving, and the overwrite test to confirm, file by file, which library's icon each numbered output holds. A regression that writes the right number of files from the wrong icons should fail.

Today `TreeFiles::WriteLibrary(name, icons, shade)` builds each group's single icon with `SolidDib(32, 24, {shade, i * 50, 0})`. The colours are simply whatever the loop index gives. The saved icon files are 766 bytes at 32 pixels, which fits a 4-bit image with a 16-entry table. So every image the save path writes is reduced to 16 colours. Shades such as {255, 50, 0} and {255, 100, 0} probably collapse onto the same table entry, or onto neighbours that are hard to predict. Then the bytes of a saved file say little about which source icon produced it.

That is why `LaterFileOverwritesAndLeavesHigherNumbersOfTheEarlierOne` is weak. It checks that `a$0.ico` differs from `a$2.ico` and that `a$1.ico` still equals the copy read after the first file. It never checks that `a$0` now holds a.dll's icon, or that `a$2` is a.exe's third icon and not its first. A save loop that wrote the wrong group under a number could still pass.

My approach is to build each library from colours that are exact entries of the 16-colour table: pure red, green, blue and yellow. Each icon then keeps its colour through saving, and the colour works as a label. I'm changing `WriteLibrary` to take the colours in order, a `std::vector<Rgb>`, with one group and one icon per colour. Then the call site states what it writes, for example `{Red, Green, Blue}` for a.exe and `{Yellow}` for a.dll. I considered keeping a count plus a shade and deriving the colour from the index. But that hides which colour belongs to which number, and the assertions need to name those colours directly. To read a saved file back I'll use `MiddleColourOf` from the new `SavedIcon.h` fixture header. It samples the centre pixel, so a solid icon gives its colour without the test decoding the format itself. The IconSaveLoop tests pick up the same helper, and also a `NamesIn` directory listing there, so the checks read the same across suites.

The per-icon construction also shortens. The shared `Entry(block, id, ...)` builder replaces the hand-filled `IconEntry` and the local `Entry` helpers the thumbnail and group-export tests each defined. Those call sites switch to the shared argument order, with the block first, then the id, then the width, height, a fifth argument (0 at these call sites) and the bit count where they matter. I'll check that `Rgb` compares with `==` and prints usefully in gtest, since `EXPECT_EQ` on it depends on that. It probably already does, given the existing colour assertions in the thumbnail tests.

On edge cases, the other tests only need one or two icons, so `NamesKeepTheBaseUpToTheFirstDot` passes `{Red}` and `FilesNotTakenLeaveNoTrace` passes `{Red, Green}`. Their expectations stay as they are, including the 766-byte size. Yellow must differ from every a.exe colour so the overwrite of `a$0` shows, and it does. The existing `EXPECT_NE` between `a$0` and `a$2` stays meaningful because yellow and blue differ.

The test should pin down the final state after handling a.exe and then a.dll. `a$0.ico` should be yellow, from a.dll. `a$1.ico` should be green and `a$2.ico` blue, both left over from a.exe. The `fileStarted` maxima of 3 and 1 and the working-state checks on `CurrentFile` and `FileExt` stay as they are.